When a base transformation such as a shift from trfshf is active, a sector drawn on the PostScript device is still written as a single native `sec` record. That record does not follow the transformation, so the sector lands where the untransformed pen would have put it. Other transformed areas do move. Under a base transformation the sector should move with the pen and be filled like any other transformed area. Untransformed sectors should keep their compact single record.

Today sector on PostScript emits one `sec` record carrying the centre, the radii, the angles and the colour. The existing test checks that record, including the landscape quarter turn, and checks that no ` eofill` appears. The record is computed from plain plot coordinates, though, so when trfshf or another base transformation is set, the shortcut skips the pen's transform. The fix is to take the `sec` shortcut only when no base transformation is active. Otherwise the sector becomes a polygon whose points go through the transform like every other point, and it is filled with lines, the way other transformed areas already are. I prefer this to teaching the `sec` record to carry the transformation. A general affine map can turn the circular arc into something a centre-and-radii record cannot describe, and reusing the existing polygon path keeps all transformed areas consistent. I still need to check how the sector routine decides which path to take and what the transformation state is called there.

For the test, I extend the existing PostScript sector test. After the first kavfin it starts a second file, turned.ps, sets trfshf(100, 0), draws the same sector and finishes. The output wraps at 80 columns, so I factor out the newline-to-space flattening into a small helper and reuse it for both files. The test then asserts that no ` sec ` record appears. It also asserts that the file holds many line-drawing operators, counted as more than 100 'd' characters, which shows the area was filled with lines. This needs <algorithm> for std::count.